The main window keeps its command registrations and its declaration-status source in process-wide state, and it reaches itself through a global pointer. Because of this, every test that builds a frame has to set that global by hand and clear it afterwards. Registrations also leak from one window into the next. Two windows in the same process cannot hold different commands. Each main window should own its own commands and status source, so that building and tearing down a program in tests is self-contained and nothing depends on a global frame pointer.

At present `registerCommand` and `setDeclarationStatusSource` are static. They write into function-local statics in an anonymous namespace, `openers()` and `declarationStatusSource()`. They then nudge the live window only if the global `Frmmain` is set, calling `updateCommands` or `refreshDeclarationStatus` on it. `run`, `updateCommands` and `refreshDeclarationStatus` all read from those statics. The result is that the state outlives any window. A test that registers windows for one frame leaves them registered for the next, and every fixture must assign `Frmmain` and null it again, or a registration silently skips the refresh.

I'm making both setters ordinary member functions and moving the map and the source into the class as `m_openers` and `m_declarationStatusSource`. The header needs `QMap`. With the state on the instance, the setters can call `updateCommands` and `refreshDeclarationStatus` on `this` directly, with no null check. The `Frmmain` declaration and definition go away entirely. I prefer this over keeping the statics and only dropping the global pointer, because the leak between windows is the real problem. Keeping a static would still let one frame's openers enable controls in another.

Every caller of the static forms must now hold a window. `registerWindows` and whatever installs the status source probably need a `MainWindow &`, and that still needs a look. Any other reader of `Frmmain` has to be found and passed the window instead. The test fixtures that wired `Frmmain`, `Datadeclaration` and `setWorkingContext` by hand can share one helper that builds the running program. A test should pin down that a fresh window with no registrations has its command controls disabled. It should also check that the status bar stays empty until a company is chosen, and then shows the due declaration.